When a push card arrives while the top screen is being dismissed, the manager waits for the dismissal to finish. If that dismissal never completes, the card waits forever and its completion never fires. The wait should be bounded to a few seconds. After that, the caller should get an error and no card, and the stuck screen should stay as it is.

Today, when presentPushCardForRemoteNotificationPayload finds the top view controller in the middle of being dismissed, it waits until that screen has gone and then shows the card on what is left. The existing test covers that case. Nothing in that path deals with a dismissal that never ends, so the completion handler can stay pending for good. The caller then can't tell whether the card was shown. I want the wait to give up after a few seconds and call the completion with a null controller and a KLError.

I'd rather cap the wait than show the card on top of the stuck screen. Presenting over something that is still animating out is exactly what the wait exists to avoid. The exact timeout and how it is scheduled still need to be worked out in the manager. I'll extend the test in the same scenario. It presents a controller, marks it as being dismissed, and then asks for a card. It advances time in 100-unit steps, at most 50 of them, until the callback runs. Then it checks that the callback ran, that the controller is null, that an error is set, and that the stuck controller is still the root's presented controller.